When the report component can't be created, cleanup happens only in FormActivate's catch, after the failure has already escaped. Any other caller of CreateReportObjects that hits a failure partway is left with half a component, for example an engine without a working viewer. The wanted behaviour: creation yields both engine and viewer or neither, whoever calls it.

CreateReportObjects gets the component from report_source, then creates the engine and the viewer. It adds the viewer widget to viewerSlotLayout, attaches the engine, sets "fit" and activates. If any step after the engine is created throws, FReport and possibly FViewer stay set. Today only FormActivate's catch calls DestroyReportObjects before offering to install the control. That puts the invariant on the caller, not the function that breaks it. Another caller, such as a retry after InstallReportControl, would probably get a half-built state.

I'll put a catch-all inside CreateReportObjects that calls DestroyReportObjects and rethrows. FormActivate still sees the exception, shows its message and tries the install, so its own DestroyReportObjects call goes. DestroyReportObjects must cope with a null FViewer or a viewer that was never added to the layout. It probably does, since FormActivate already called it after arbitrary failures, but I'll check. A test should fail one step, say AttachEngine, and check that both FReport and FViewer are empty and the exception still reaches the caller.